In the tree lookup dialog, a search text that matches no node still leaves the previously selected node current. Enter, Aceptar or a double click then quietly returns that unrelated node. When nothing matches, the dialog should take nothing, say that no branch matches, and put the focus back in the search box.

Today CmbSearch_Change only acts when the search finds a node. If the text names none, the selection stays on whatever node was current before. aceptaDesdeCaja has the same gap: its comment says that a text naming no node leaves the node shown, and CmdAceptar_Click takes the current item. So a failed search turns into a wrong pick. The list dialog (Lib_FrmCons3) is getting the same fix with its own quitaFila and cajaSinCoincidencia_ state. I'll mirror that here but keep it smaller. In a single-choice tree, "nothing to take" can be worked out on the spot: no check boxes, no current item, a non-empty text, and eleccion returning Ninguna. That avoids a separate flag.

In the header I declare sinNodoQueTomar and avisaSinCoincidencia and update the aceptaDesdeCaja comment. When the search finds nothing, I clear the selection under poniendoNodo_, so currentItemChanged does not reset nodoDeLaBusqueda_. Enter on Ninguna then warns the user. Aceptar and a double click beside the nodes (alDobleClicSinFila) also warn. Check-box mode stays as it is. Tests should check three things: a text that matches nothing followed by Aceptar or Enter returns no node and shows the label; an empty text does not trigger the warning; and ticked check boxes are still accepted.